Writing a field into an OPC UA item whose declared data type is abstract goes wrong. For items declared as BaseDataType, Number, Integer, UInteger or Enumeration, the write takes the type of whatever value the item last held. A 16-bit panel word can then land on the server as a Double or an Int32. If the item holds no value yet, the write is refused as "not accepted". Such writes should store a concrete subtype that fits the panel's words: Int16, UInt16 for UInteger, and Int32 for enumerations. When no suitable type can be chosen, the failure should name the item's data type instead of calling the item unaccepted.

Today OpcUaDataConnection::write asks the client for itemType, the built-in type writes to the item use. The client takes it from the DataType attribute when that attribute names a built-in type, and otherwise from the last value delivered. If neither is known, write throws FieldWriteFailed saying the server has not accepted the item. That fallback is wrong for the abstract types of namespace 0. A BaseDataType or Number variable that happens to hold a Double gets our 16-bit word converted to a Double. An abstract variable with no value at all is reported as unaccepted, even though it is bound and its data type is known.

The writing subtype is a policy decision, so I want it outside the client. The client's comment will say so. The abstract types name no built-in type, and which subtype to write is the caller's choice, made from a new itemDataType accessor. To support that, the client keeps the whole DataType NodeId per item in place of the reduced declaredType. The choice itself goes into the value mapping as a pure function, writeTypeOf(dataType, clientType). It consults a small table for numeric ids in namespace 0: 24, 26 and 27 map to Int16, 28 maps to UInt16, and 29 (Enumeration) maps to Int32. Every other id falls through to the client's type. Keeping it pure lets a data-driven test cover every rule without a server.

Edge cases need care. A matching number in another namespace must not match, so the namespace and identifier type are checked first. A server-defined enumeration in namespace 1 is not in the table; it gets the client's type, Int32 from its value, and nothing before a value arrives. A structure passes ExtensionObject through, and variantForWrite presumably refuses it. In the connection, a new writeTypeFor distinguishes the two empty cases. With no DataType read yet, the item is still unbound and the old "not accepted" failure stands, now built by a shared notAccepted helper that the not-sent path also uses. With a DataType known but no usable type, it throws TypeMismatch, and the message names the data type and says a value is needed first.

The unit test gets a writeTypes table with rows for each abstract id, for absent client types, the foreign namespace, the custom enumeration with and without a value, and a structure. That needs metatype declarations for NodeId and optional<BuiltinType>.

The integration test should write 1151 into server variables of each abstract kind and read back what the server stored, including its type. The Unset enumeration case should expect TypeMismatch. Reading back needs a "get" command on the test server harness. Its command helper currently searches the whole output for OK or ERR, so an earlier reply can satisfy a later command. It has to search only from where the output stood when the line was sent.